The services the screens rely on offer no way to reach persisted settings or preferences, so screens cannot read or honour options the user has chosen. Screens need access to settings through the same services bundle as everything else, in the real program and in the test harness, so behaviour can depend on configuration and be exercised in tests.

Today platform::Services is built from app, forms, display, clock, boxes, sound and speech. Nothing in that bundle carries settings, so a screen that wants to consult a user option has nothing to ask. I am making settings one more member that Services receives. That means every place that builds Services has to supply one: the real Program class and the test-side Program struct in this file. In the struct I declare settings ahead of app and the rest. That ordering is probably not required, since Services keeps references and is built last anyway, but putting it first keeps it clearly alive before anything that might read it.

In the real Program, the constructor takes a const Settings& defaulting to {} and copies it into settings_. This lets callers inject configuration, while existing Program() call sites keep compiling. I mark it explicit to avoid implicit conversions. The test harness default-constructs settings. Tests should pin down that a default-constructed harness still runs the screens as before. Later tests can set values on settings and check that screens react.